Reading a large CSV recording is slower than it needs to be. Every sample costs a virtual call on the sample source, and every plain line then costs further calls to parse it and store its counts. Callers need a way to take many samples at once into a buffer they supply, so that per-sample overhead drops on long recordings. A batch must hold exactly the records that one-by-one reading gives, in the same order. It must leave the same line counts and the same wrap report, whatever the batch size. Sources that cannot batch must still work.

Today CsvSource::Next returns one record per call. While no first line is pending and the file type has a plain layout, it tries NextPlain. That function peeks kPlainLineMax bytes and parses a single line through the out-of-line ParsePlainLine. It then stores the values through the CountsLayout function pointer (StoreCounts or StoreCounts100), notes any wrap at the current sample index, and bumps the counts. Anything else goes through the general loop: a pending first line or reader_.Next(), IsSampleLine, parse_, and the bookkeeping for short, skipped and blank-start lines. So every sample pays for the virtual Next, one or two non-inlined calls, and the loop around them.

To cut that cost I'll add a batch entry point to SampleSource. It takes a buffer and a maximum and returns how many records it wrote; fewer than the maximum means the input ended or reading failed. Its default implementation loops over Next, so the other sources need no work. CsvSource overrides it, and its own Next becomes a batch of one, which leaves a single path to keep correct. I'll split the general per-line logic into TakeLine. It returns a small enum (sample, other line, end), so the batch loop knows whether the slot it offered was filled. Its counting and its skipped, short and blank-start handling stay exactly as the present loop has them.

For the plain fast path, swapping the per-line layout pointer for a per-batch one removes a call per line. I'll template a line-batch reader on the store function. It calls inline copies of the plain-line parser and the two store routines, so the whole inner loop compiles without calls. ParsePlainLine, StoreCounts and StoreCounts100 stay as thin wrappers for existing callers and tests. PlainLinesReaderFor returns null for file type 2, the hundreds variant for 3, and the counts variant otherwise, which matches today's selection. The reader needs the end of the peeked buffer, so it keeps parsing only while at least kPlainLineMax bytes remain. That keeps each parse within the same peek guarantee NextPlain relied on.

The wrap note is the delicate part. Today each line's peak is noted at its own sample index. If a batch ran on after a wrapping line, a later line could add to the peak and the index would be wrong. So the batch reader stops right after the first line whose peak is nonzero, and TakePlain notes it at counts_.samples - 1, after adding the taken count. Other edges: a first line still pending must go through TakeLine before any plain batch. When no plain line can be taken (an unparsable line, or fewer bytes left than a plain line can take near the file's end), TakePlain returns and one general line is read before plain reading resumes. A full buffer must exit the loop before TakeLine is called with no room. TakePlain adds the taken count to lines, sampleLike and samples together and clears lastLineShort, as NextPlain did per line.

The header gains the enum, TakePlain and TakeLine, and the member type changes to PlainLinesReader. The mixed-recording fixture in the tests should become a shared helper so that a new test can reuse it.

The test should read the mixed recording with Next for file types 1, 2 and 3. It should then re-read it in batches of 2, 7, 256 and 100000. The records must match byte for byte. Lines, samples, sampleLike and the other counters must be equal, and so must the wrap report. A further batch after the end must return 0.